The launcher should check and start the browser named in the path file as an absolute path. Today that path may be quoted or relative, and the launcher checks it as written. The platform may then find a namesake somewhere other than the working folder. On POSIX, the backend also lacks the two Win32 path calls the launcher needs: telling whether a path is relative, and making it absolute against the working folder.

The POSIX backend already covers file calls such as PathFileExistsA, which converts the GBK path with GbkToSystem and stats it. It has nothing for PathIsRelativeA or GetFullPathNameA, which the Api table is gaining. On Linux, PathIsRelativeA only has to ask whether the path starts with '/'. I count a null path as relative. For GetFullPathNameA I keep an absolute path as it is. For a relative one I take the working folder from AbsoluteName(""), which probably yields the folder with a trailing "/". I convert it back with SystemToGbk and append the path. I fail with 0 when GBK cannot name that folder, or when the path is null or empty. I deliberately do not fold "." and "..": if a link lies on the way, ".." points at a different folder than textual collapsing would give.

I follow the Win32 contract. When the buffer is null or too small, I return the size needed with the NUL. Otherwise I return the length without it. I refuse lengths at or above 0x7FFFFFFF, and I set file_part just past the last '/'. The memcpy needs <cstring>. Tests should pin down four things: a relative name joined to the working folder, an absolute path unchanged, the undersized-buffer return, and ".." left in place.